The convergence report prints two tables, Lamé's thick cylinder and Kirsch's plate. Each table writes its rows with its own copy of the same formatting: an element count, two errors, and the order of each error against the row before, left blank in the first row. The copies already differ a little. In the first row the middle order column is padded to its width, but the last one is simply dropped. I want both tables to print every row through one shared piece of formatting, so the columns stay aligned and any future fix applies to both tables.

Right now `lame()` and `kirsch()` each keep a pair of doubles for the previous row's errors (`lastU`/`lastS` and `last90`/`last0`). Each prints a row with four `printf` calls and two ternaries that call `order(last, err)` when the previous error is above zero. The row printing in the two loops is the same apart from its variable names. The only difference inside a row is between its columns. When there is no previous error, the first order column prints an empty ` %8s`, while the second prints only the newline. So the first row of each table is shorter than the others, and the layout no longer matches the header, which has five fixed-width fields.

I'll write one helper, `printRow`, that takes the element count, the two errors as a `std::array<double, 2>` and a reference to the previous row's array. It loops over both columns with the same format, prints the order or an empty ` %8s`, ends the line, and then stores the current errors as the new `last`. Each caller then holds a zero-initialised `std::array<double, 2> last{}` in place of its two doubles and makes a single call per row. I'm not making the helper general over any number of columns, because both tables have exactly two error columns and the header strings are written for two. A fixed array of two keeps the call sites simple, with `{errU, errS}` and `{e90, e0}`. This also needs `<array>` included.

The rule for showing an order is unchanged: `last[k] > 0.0`, so the first row (where `last` is all zeros) and any row after a zero error leave the order blank. The numeric formats `%9d`, `%14.3e` and `%8.2f` stay as they are, so every row after the first whose previous errors are both above zero prints the same characters as today. The one visible change is that the first row (and any row after a zero error in the second column) now ends with a padded blank order field, so it has trailing spaces before the newline. That is what I want for alignment, but anything that compares this output character for character would need to allow for it. Whether such a consumer exists still needs a look. The element counts passed in stay `2 * n`, and the header `printf` lines stay untouched.

A check on this should capture the report's output and confirm that every data row, including the first, has the same field layout: an integer field, then two pairs of error and order fields, with blank order fields in the first row. It should also check that the orders in later rows still match `order(previous, current)` for each column on its own, so the two columns' `last` values don't get mixed up.